The Qt backend repeats the same Space/Enter handling in every keyboard-operable widget: the colour swatch, the button and the player list each accept the key, skip auto-repeat and activate their control. Each copy can drift from the others. One shared behaviour is wanted, so keyboard pressing works the same in all of them.

Today this file exports isActivationKey, which only tells whether a key is Space or Enter. Each caller then does the rest itself. The swatch, the button and the list all call event->accept(), call access::activate on their control unless the key is an auto-repeat, and return. Each of those files also pulls in platform/accessibility.h only for that. I am moving the whole sequence here as pressedByKey(event, control). It returns true when it took the key, and false for any other key so the caller can pass it on. I am putting isActivationKey in an anonymous namespace so nobody calls the half-step directly again. The include of the accessibility header moves into this file.

The callers shrink to one line. The button and the swatch fall through to QWidget::keyPressEvent on false. The list returns on true and goes on to its own Delete handling. The header comment must now say that a held key runs the action once but is still consumed.

A test should pin down three things:
- Space and Enter activate the control exactly once.
- Auto-repeats are accepted without activating it again.
- Other keys, such as Esc, are left unaccepted for the window.